The change-directory dialog goes to the wrong place when the directory's name cannot be shown exactly on the name line. A path with a character that has no code page 866 form, such as "café", is shown approximately. Pressing OK then tries to enter the approximated name instead of the real directory. This happens both for the current directory and for an entry focused in the tree. OK should always enter the directory the dialog is actually showing, unless the user has typed something else.

Right now `ShowPath` keeps only the display string: `full_` is the CP866 text from `Shown(...)`, and `FullText()` returns it when the line is unedited. `NamedDirectory` then runs that through `Cp866ToSystem`, trims it and expands it. That fixed the cut-name case for long paths because `full_` held the uncut text. But the text is already lossy: "é" has no CP866 form, so the round trip cannot restore the real name and OK lands somewhere else or fails. Keeping a better display string will not help, because any CP866 form is lossy. The line has to carry the real system path next to what it shows.

So `ShowPath` will take both: the text to display and the real path as the value. Both callers in the dialog will pass it, `ShowDirectory` with `directory_` and the `cmDirFocused` broadcast with the node's `path`. `NamedDirectory` returns that value unchanged when the line is untouched, and only converts and expands when the user has edited it. `FullText` goes away. `TFileDialog` still calls `ShowPath` with only the wildcard, so I need to check how the new value parameter handles that caller, probably by defaulting it. The test covers a deep path and "café/inner" through Enter, plus moving up the tree to "café" and pressing Enter.